The cross-process tests in this file start their helper processes by forking the test process and running a captured lambda in the copy. Each child then inherits whatever the test process happens to hold: runtime threads, connections and proxies. That makes the children hard to reason about and awkward under ThreadSanitizer. I want every helper here to run as a named role in a process of its own, taking its inputs as plain arguments and handed-over descriptors. The fork test must still prove that a child forked from a live runtime user serves and calls while the user's own session keeps working.

Today `ListsTheNamesLiveProcessesServe` uses `spawnService` with a lambda. The diagnostics test and the fork test use `spawn` with lambdas that capture names and, in the fork case, a live `IBGService` proxy. Some of this moves into roles in other files already: `poollessClient`, `objectsService`, `tokenHolder` and `registeringClient`. The comment there now says "A child starts with no pool" where it used to say "A forked child", so the helpers are probably no longer forked copies. I'll do the same here. `twoProbes` takes both names as text arguments and serves them. `diagnosticsCaller` takes the service name. The lambda bodies move over, reading their names from `args`, and `twoProbes` wraps its publishes in `serve`.

One small collision comes with the move. Inside a role, `args` names the role's arguments. The local `const char* args[]` arrays for dump and the shell command would shadow it, so I rename them `dumpArgs` and `shellArgs`.

The fork test is the real problem. Its whole point is that the test process is a runtime user: it holds a proxy, has made a call, and then forks. The child finds that inherited proxy returns `STATUS_DEAD_OBJECT`, gets a fresh proxy that answers 12 for 6, and serves a probe of its own. Meanwhile the parent's proxy still answers 14 for 7. A fresh role process can't receive that proxy, so I can't just turn the lambda into a role. I could keep one fork-based `spawn` for this test alone, but that keeps the forked-copy mechanism alive for a single caller.

Instead the forking moves into a role, `forkingUser`. It starts its thread pool, looks up the service and calls it with 4. Then it forks, so the fork happens while runtime threads are running, which is the case that matters. The child runs `forkedChild` and hands its report to `finishRole`. The parent waits on a descriptor for "go on" and then calls the service again expecting 14. The test spawns the user with the service name, the child's name and a `HandOver` of a pipe's read end. It waits for the grandchild's probe, registers a callback through it and checks that exactly one event arrives. Only then does it send "go on" and require `user.finish()` to be empty. That order keeps the original check that the parent's session survives after the child has done real work. The test process itself now only needs `waitForBinder` on the server, so `result` is declared later, where the callback uses it.

There are two edge cases. First, the grandchild serves forever, so nothing would reap it if the user died. I set `PR_SET_PDEATHSIG` to `SIGKILL` right after fork. I also compare `getppid()` against the pid saved before forking and `_exit(3)` on a mismatch. That covers the window where the parent dies before `prctl` runs. Second, the user forks with threads running, and its child then starts threads of its own. ThreadSanitizer by default kills such a child, so under `__SANITIZE_THREAD__` I define `__tsan_default_options` to return `die_after_fork=0`. That needs `signal.h`, `sys/prctl.h` and `unistd.h`.

The test should pin down several things. The inherited proxy must report dead without touching the parent's socket. A fresh lookup in the child must answer 12. The child's probe must deliver a callback event to the test process. The user's original proxy must still answer 14 after all of that. The diagnostics role keeps its check that the descriptor count is the same before and after.